When the process is killed while an archive is being written, the archive itself stays intact, but a half-written temporary file stays beside it. Killed writes should leave the folder exactly as it was. Failed or cancelled writes already do.

Right now Open always makes a named temporary file with mkostemp, using the target name plus six random characters. Commit renames that file over the archive, and Fail removes it. That covers errors and cancellation. If the process gets SIGKILL, no cleanup code runs, so the named file stays on disk. The only fix I see is for the file to have no name while it is being written. O_TMPFILE in the archive's folder does that. At commit time I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so /proc must be reachable. I check for that with access before trying O_TMPFILE. If either is unavailable I fall back to the existing mkostemp path.

The folder name comes from m_target. A target with no slash uses ".". A target directly under the root keeps "/". I need an m_nameless flag and a NameTheFile helper. The helper writes the linked name into m_temporary, so Commit's rename and the cleanup keep working as they do. Linking has to retry on EEXIST with fresh random names. Any other error goes through Fail. A test should fork, SIGKILL the child partway through a write, and then check that the archive bytes are unchanged and the folder holds only its original entries.